The fuzz harness runs the JPEG and GIF passes only with their default behaviour. The passes can now keep some metadata and drop what follows a JPEG, and those paths need fuzzing too. Every option should get the same invariants, judged against the plain run.

Right now runJpeg and runGif build JpegPass and GifPass with no options, and checkJpeg and checkGif hold each run to fixed invariants. Both passes now take a StripOptions, so the fuzz header needs it included. runJpeg and runGif should take it as a defaulted parameter, so current callers stay as they are and the lambdas capture it. I also want two new checks. checkJpegWithOptions compares a run with options against the plain run of the same source: the same verdict (result -1 and failed), the source left untouched, and no replacing copy longer than its source. The bytes from the first SOS or EOI on must match the plain copy's. With removeTrailer, they only have to be a prefix of those bytes.

GIF is different. That pass cuts its source when the copy does not replace it, so checkGifWithOptions lets the source be a cut prefix of the original. That check needs no plain run. In the JPEG check, the count test only applies when the plain count is exact. The picture test is skipped when there is no scan marker or the plain result is negative. The fuzz entry point still needs a look so it sets every option and calls these checks.